The three result boxes on the monitor window (best, numerical and alphabetic characters) cut off long readings. A reading can hold up to 32 characters, such as a lot code, but only about 17 wide letters fit at the window's size. Operators need to see the whole reading at once, without scrolling inside the box. Short readings should stay at the normal font size.

Today MonitorController::showJudgement calls setText on each result QLineEdit directly. The box's minimum width is sized to kReadingShownWhole 'W' characters at its own font metrics. That leaves no room for the frame and text margins, and anything longer overflows. I'll add a helper in the dashboard code that sets the text and then steps the font down until the string's horizontal advance fits. It steps by half a point and stops at 5 points. It starts from the parent's font, so a box that shrank for one reading grows back for the next short one. It only calls setFont when the font actually differs, then moves the cursor to 0 so the start of the reading shows. A shared margin constant, kReadingBoxMargin, is subtracted from the box width. The same constant is added to the minimum width in MonitorResultRow, so 17 W's still fit at full size. I'm choosing this over eliding the text or widening the window because every character has to stay visible.

The test should feed 17 W's and a 32-character lot code through showJudgement. For each of the three boxes it checks that the full text is kept and that its advance fits within the box width. For 17 characters it also checks that the font's point size equals the window's.